The setup graphs in the editor redo the engine's math with their own copies: the saturator drive curve, the auto-compressor's boost and floor limits, the sub synth's fundamental/octave balance, and the presence cut depth per note. These copies can drift from what the audio actually does, and the saturator one already differs: a negative amount gives a drive below 1 in the preview but 1 in the engine. The graphs should show exactly what the engine applies, taken from the engine's own rules, so a later change to a stage cannot silently make its graph wrong.

Four helpers in this file carry their own copies of engine math. SaturatorPreview::driveForAmount computes 1 + 0.07 × amount after finiteOr. The saturator's process clamps the amount with jmax at 0 first, so negative amounts already disagree. compTransferOutputDb hard-codes the gain limits as -12 dB (level mode) or 0 and 9 dB. AutoComp only stores those limits as linear gains (maxBoost, levelFloor), with the dB values in comments. subVoiceStrengths uses sqrt(1 - mix) and sqrt(mix). cutDepthAt scales cutDb at the nearest MIDI note by amount/100 and caps the result at 3 dB. None of these copies is tied to the stage it describes.

For each one I want the engine to supply the rule. I'll move the drive formula into a static on Saturator, clamp included, and have its process use it too, so both paths share one expression. AutoComp gets dB twins of its two limits for the transfer curve. The alternative is converting maxBoost and levelFloor with gainToDecibels at each call, which gives values that are close but not exact, and the editor wants plain numbers. The sub voice balance comes from SubSynth::voiceGains. I'll clamp the mix to 0..1 before the call, as the old code did. The presence cut is the least direct. I build a valid CorrectionCurve with only the played note's entry set to the negated cut, plus a valid PitchEstimate on that note and enabled PresenceEq params at the given amount. Then I ask PresenceEq::targetGainDb for the gain and negate it back into a cut depth. That way whatever scaling or limiting PresenceEq applies shows up in the graph without a second copy. I still need to check that targetGainDb reads only the note it is given. I also need to check whether its limit still matches the drawing code, which divides the depth by 3.

Edge cases: non-finite amounts still go through finiteOr, and the engine-side drive now returns 1 for anything at or below 0 %. For the cut, the note is clamped to 0..127 before indexing. The preview source needs the AutoComp, PresenceEq and SubSynth includes. The section graph code already calls cutDepthAt and the other helpers, so their signatures stay as they are.

Tests should pin down the shared values. The drive test checks 1 at 0 %, 4.5 at 50 %, 11.5 at 150 % and 1 at -20 %. For AutoComp, converting maxBoost and levelFloor to dB must give the new dB constants within a small tolerance, so the two forms cannot drift apart.